Several `Closing` tests check the stored window placement after `WM_CLOSE` using the same four assertions on `window_top_posn`, `window_left_posn`, `window_Width` and `window_Height`. They are copied into each test, and in one test they are written in a different order from the others. The repetition makes the tests harder to read and easy to get out of step. I want each test to state the expected placement in a single, consistent line that always gives top, left, width and height in the same order. The behaviour the tests check must not change.

The `Closing` fixture already has a `value(key)` helper that reads a key from the "tastrix" section of the settings file, returning "<missing>" when the key is absent. Four tests check placement with it. The maximized, minimized, and minimized-from-maximized tests each check top "50", left "100", width "800" and height "400". `AWindowTheUserMovedIsStoredAsMoved` checks left "130", top "140", width "900", and a height equal to `form().clientHeight()` taken before closing. That makes sixteen nearly identical `EXPECT_EQ` lines, and the last test lists left before top while the others list top first.

I'll add a protected member on the fixture, `expectStoredPlacement(top, left, width, height)`, that runs the four `EXPECT_EQ` calls against `value`. I am making it a fixture method rather than a free function because `value` depends on the fixture's `settingsFile()`, so the helper belongs next to it. I am using `EXPECT_EQ` inside the helper rather than `ASSERT_`, so a mismatch in one field still reports the other three, just as the inline checks do now. The parameters are strings because the helper compares against what `GetPrivateProfileStringA` returns. Numeric parameters would force a conversion on every call, and the moved-window test already passes `std::to_string(clientHeight)`.

I am fixing the parameter order as top, left, width, height, following the order the key names appear in most tests. The risk is the moved-window test. Its call has to pass "140" as top and "130" as left, because `SetWindowPos(hwnd(), nullptr, 130, 140, ...)` takes x before y. If I copied the literals across in their old order, the test would compare top against 130 and fail, or pass only by accident. I will check that call carefully. The `WindowState_wsMaximized` assertions stay inline because they differ between tests ("1" or "0") and are not part of the placement.

One trade-off is that a failure inside the helper reports the helper's line, not the calling test's line. Gtest still names the failing test, and each expectation shows which key mismatched through its `value("...")` text, so the failure remains traceable. I don't think `SCOPED_TRACE` is worth adding for four call sites.

The test bodies' behaviour should be identical afterwards: same keys, same expected values, same non-fatal expectations. So the check is simply that the suite passes unchanged. Nothing else in this file needs to change. The real-program test file is getting a similar clean-up of its repeated wait-for-white-pixel loop, which is independent of this one.